With pixel grid fitting on, a focused input field draws its caret at the floored laid-out position. The glyphs, though, are drawn a little off their laid-out places, so the caret can sit inside or apart from the text. The caret should stand right after the characters as they are drawn, under whatever transform is active.

Today TextField::drawContent asks the layout for caretBounds at the caret index. When m_gridFitType is PIXEL it floors caret.x, and otherwise it uses caret.x as is. The characters themselves are drawn through drawnPositions, which snaps each advance to the device grid under the current matrix. So the caret and the glyphs drift apart, more so after several characters or under scaling. Flooring the laid-out x is also wrong with a scale, because the grid is in device space.

The fix is to let the layout report the drawn position itself. I'll add TextLayout::drawnCaretX, which takes the index, the shown text and the field-to-device matrix. It finds the line, clamps the index to the line's begin and end, and indexes into drawnPositions. The field reads the matrix from cairo and passes m_shown. The layout test should check that caret steps times scale equal the drawn letter spacing. The field test's expected caret moves to 2 plus the rounded advance instead of a floor.